Converting a very large image to a packed DIB goes wrong today. The DIB header can only record the image size in 32 bits, so for big images that size no longer matches the pixel data. Such images should yield no DIB at all, with an empty result, so callers never receive a block whose header lies about its contents.

In ImageBuffer::toPackedDIB I take the row stride from dibRowBytes(width_, header.bitCount) and the header from dibHeader(). I then allocate the block from DibHeader::kSize, the colour table and header.imageSize. The header holds imageSize as a 32-bit value, so when the stride times height_ exceeds that range the stored size wraps. The block then probably ends up too small for the rows that are copied into it, or it describes the image wrongly. I could try widening the header, but the DIB format fixes the field at 32 bits, so refusing is the honest answer. I'll compute dibRow times height_ in uint64_t and return an empty vector when the result is above UINT32_MAX. This check comes before the try block that allocates.

A zero stride also has to be refused, since it means there is nothing valid to pack. Callers of toPackedDIB probably need a look to make sure an empty result is handled. A test should pin down that a row times height just over UINT32_MAX gives an empty vector, and that a normal image still packs as before.